Today, how a database statement is waited for is a single process-wide setting, installed once by the windows. Every connection uses it, including ones that should not, such as stores, test connections and benchmarks. Each connection should carry its own way of waiting, chosen by whoever creates it. Code paths should be able to differ, and tests should not leak the global choice into one another.

At present, Connection::waitFor consults a function-local static Waiter through theWaiter(). Connection::setWaiter assigns it, and the widgets code installs waitWithNote once through an idempotent installStatementWaiter. A connection that has no installed waiter runs `work` in place. Because the waiter is global, any caller that created a Connection picked up the windows' note-and-thread behaviour, though away from the application's thread the statement ran in place. There was also no way to give one connection a different waiter. I will make the waiter a member, waiter_, set through a new constructor overload, and drop the static and setWaiter. The widgets side then only hands out waitWithNote as a db::Waiter, and its creators pass it in.

The subtle spot is killOnServer. It builds a second, short-lived Connection. With the global waiter, that killer's connect was waited for the same way, so it must now copy waiter_ to keep that behaviour. The default constructor still runs work in place. Every creator needs threading: Tindex_f, ServerStore, configuredStore, ClinicDb::connection and the benchmark main. The type has to move to a header of its own so those files can name it. Tests should check that a connection built without a waiter runs statements in place, that a given waiter is called with the origin, and that killOnServer's connection uses the same waiter.